Checking heading numbering is slower than it should be on documents that have no old-form table-of-contents blocks. For every such document the check copies the whole text and runs the converter's variant of the recognizer, even though that run's extra work, taking the old-form blocks out first, only matters when such blocks exist. I want documents without old-form blocks to go through a cheaper run that finds the same headings. The outline, its line numbers and the item texts must stay exactly as they are now, so the numbering findings do not change.

Today HeadingsToCheck ends by calling RecognizedOutline on text.CopyTextLines(). RecognizedOutline takes the lines by const reference and copies them again into copy, because TocRecognizer::Run mutates what it is given. It runs the Convert variant, gives up below two items, then maps each item.line through LinesKeptByEngine(lines) so the line refers to the document as it stands. It skips the first text line of each item, the asterisk line the layout adds, and joins the rest with JoinItemText. All of this is paid for every document, including the many with no old-form marks.

My plan is to have the caller check FindOldTocMarks on its own copy of the lines first. If marks are present, the converter's run stays. If not, a new ScannedOutline runs the recognizer with EngineVariant::Scan. No line mapping is needed there, so item.line goes straight into line and blockLine. Nothing is laid out, so there is no asterisk line to drop and the whole item.text is joined. I am not copying the two-item cutoff. That rule describes what the converter writes, and a lone heading produces no numbering finding anyway. The header says the outline is empty for a document in the new form; I expect the Scan variant already does that, but I still need to confirm it in the recognizer.

To stop copying twice, RecognizedOutline takes Lines by value and the caller moves its copy in. Run then changes the caller's lines, so LinesKeptByEngine and the lines.size() fallback have to be computed before Run, not after as now. Otherwise the line numbers would point into the shortened text. I capture both, as kept and lineCount, ahead of the run.

JoinItemText is on both paths, so it is worth tightening. Right now it builds a Trim'd string per line, concatenates, and then runs CollapseSpaces over the whole result. Instead I walk each line once. I trim with IsTrimSpace at both ends, then copy words separated by runs of ' ' with exactly one space between words, across lines too. Blank lines contribute nothing, as before. Inside a line only the plain space separates words. I still need to compare this against CollapseSpaces for other characters such as tabs, so the output stays the same.

Tests should pin several things. On documents without old-form blocks, ScannedOutline must give the same levels, lines and texts that RecognizedOutline gave. On documents with old-form blocks, the line numbers must still refer to the original text even though lines is now consumed. JoinItemText needs cases with runs of spaces, leading and trailing blanks, and empty lines. The --check-numbering help text also gets reworded to say the findings stay out of scan's --report, --documents and --copy-to.